A Linear model's memory and per-sample work can't be estimated from its configuration without building it. The estimate should come from the parsed config and weight count, run the constructor's checks first, and give a loader a way to reject an oversized model file before allocating anything.

Today the checks on a Linear config (positive channels, the ranges for in/out channels and receptive field, the weight-count match) live in an anonymous-namespace helper, checkedReceptiveField. It sits in an anonymous namespace, so nothing outside this file can reuse it. ConvNet and WaveNet are getting a public checkConfiguration/addCost pair, and Linear should match. I'll move the checks into a public static Linear::checkConfiguration taking a weight count instead of the vector. The channel message stays first, as before, and the helper just calls it. The Buffer::checkHistorySize call goes away from this path, so I still need to look at whether the base constructor or the cost path covers that bound now.

Linear::addCost adds the history buffers, the taps (as read and reversed), and either the partitioned FFT convolver's state or common·(rf+1) work. It sets warm-up 0 and records channels. It must choose FFT exactly as the runtime does: Auto only above 256 taps. The LinearConfig estimateCost parses, checks, then adds cost at kPreparedBlockSize. Tests should pin that the error text and order are unchanged, that the weight-count mismatch still throws, and that the FFT/direct choice flips at rf 256 versus 257.